A channel that lies near the edge of a recording's band is refused today. At 8000 samples/s, a channel 4 kHz off the centre is reported as "not decoded: an ACARS carrier must lie within 3.75 kHz of the centre frequency". The interpolating channelizer also cuts each channel's filter at the band's edge, so a burst near the edge loses a sideband.

The band is circular, so what lies past one edge is still in the recording, folded over at the other. I want a channel to decode anywhere in the band, up to its very edge, above or below the centre alike. The only refusals left should be a channel outside the band, or a band too narrow for ACARS.

Right now `channelReach` gives `carrierReachHz` as half the rate less `kEdgeCarrierHz`, or -1 when half the rate is under `kCarrierRoomHz`. Any channel farther out than that, but within the band, is `NoRoom`. `bandLowHz` and `bandHighHz` are the band's own edges less `kBandEdgeHz`. The carrier search is clipped to ±`carrierReachHz`. The channelizer's `bandMask` places its stop band at ±`sampleRate_/2` from the centre. So a channel close to the edge either isn't decoded, or its filter cuts off the part of the burst past the edge. That part is in the recording, wrapped round to the other edge, because the sampled band is a circle.

My fix is to give each channel its own turn of the circle, a window R wide that ends at a seam. When the burst fits, the seam is the band's edge. When it doesn't, the seam moves past the edge until there is `kAudioHz` plus `kBandEdgeHz` between the channel and the seam. That burst reach is a number `CarrierTuner` already has (3600). It should live in `ChannelReach`, and `CarrierTuner::kAudioHz` should refer to it, so the two can't drift apart.

The room is capped at half the rate, the point opposite the channel, so a narrow band doesn't ask for more than a full turn. I'll compute the seam for the channel's distance and mirror it with the offset's sign. `seamHz` is then the upper seam from the channel frequency, and the lower one is `seamHz - R`. That way +d and -d come out as exact mirror images.

I thought about simply relaxing `carrierReachHz` to half the rate and keeping the filter at the band's edge. That would let the edge channel "decode" with half its audio gone, which is worse than the AM fallback the comment describes. The seam has to drive the mask.

The search span becomes the tightest of three limits:
- ±`kCarrierSearchHz`;
- the band itself, so the carrier is never searched outside the recording;
- `kEdgeCarrierHz` short of either seam.

`bandLowHz` and `bandHighHz` become the part of the turn inside the band, less `kBandEdgeHz`. `carrierReachHz` becomes half the rate, or -1 for a too-narrow band. That means `NoRoom` now only ever means a narrow band.

The decision keeps using the offset rounded to the hertz. The edge case that matters is distance exactly half the rate. There the upper and lower edges are the same frequency, and a channel at +4000 or -4000 in an 8000 band should take the burst there either way. Both signs should give the same fit.

Other code has to follow:
- `Channelizer::bandMask` needs the seam, expressed from the centre (the rounded offset plus `seamHz`). Its high and low limits become the seam and the seam less the sample rate, each moved inward by the transition.
- `ProcessingDriver::reportChannelsOutOfReach` loses its "must lie within … kHz of the centre" branch. Anything not `OutsideBand` is now the narrow-band message.
- `Engine::planDecoders` must include the band's edges and test the rounded distance the same way. Otherwise a channel exactly on the lower edge could be planned differently from one on the upper edge.
- The stderr reason in `Engine::run` should say the band is too narrow, not "too near the band's edge".
- Comments in the channelizer header about the filter ending where the band ends need rewording.

For tests, the driver case at 8 kS/s should now list 131.550, 131.554 and 131.546 with no complaint. The header-bandwidth-beyond-rate case should still report both channels outside the band. A unit check of `channelReach` would be worth having too. It should pin down that the seam for +d and -d is mirrored, and that the search span stays `kEdgeCarrierHz` inside the seam and within the band. It should also confirm that a band under 2 `kCarrierRoomHz` still gives `NoRoom`. Ideally, a synthetic burst at the edge should decode through the channelizer, which would show the folded sideband is actually recovered.